The lean quad path is getting faster handling for the commonest draws: sprites drawn one texel to a pixel, and unscaled quads whose rows can be copied or blended straight from the texture. Its kept plan must also survive states written back unchanged. The current lean-quad tests never exercise these cases. The wide-quad test only draws scaled quads, and the draws-between-changes test only draws corner-ordered, pixel-aligned quads through one vertex format. I want both tests widened so that any mismatch with the general path shows up before it reaches a game's frames.

Right now WideScaledQuadsMatchTheGeneralPath runs 24 trials, all against a 64×64 texture. Each stretches u by a factor of 0.3 plus a multiple of a quarter, and v by 0.75. Every one of those quads is scaled, so none reaches a path that copies texels straight across. ChangesBetweenDrawsShowInTheNextQuad makes 600 draws and picks a change from 16 values, of which 15 does nothing. It always draws through the Quad helper, with lit corners in one fixed order and the quad's origin on whole pixels. That suits a cached plan but almost never produces a sprite the engine would actually send.

For the wide test, I'll add 12 unscaled trials after the 24 scaled ones, 36 in all. An unscaled quad has to span as many texels as pixels, so it needs a texture as wide as the quad. I'll use 768×48 random texels, and derive u and v from the texture's width and height instead of a fixed 64. The quad's x0 runs from −20 to 19 and its width from 260 to 699, on a 700-wide target, so some quads are cut at the target's edges. The u0 starting offset of −16 to 47 texels pushes some past the texture's edge. The existing rotation through the three address modes, the alternating blend, the swapped u on every fourth trial, and the tinted colour on every third trial all carry over. That gives straight copies and chunked tinted blends under Clamp, Wrap and Mirror, with reversed u as well.

The changes test mostly needs real sprites. I'll widen the change pick to 24 values. Cases 15 and 16 change no state. Everything from 17 up restores the start states and stage, taken from the first device right after it gets its texture, and turns fast paths back on. Now and then it also sets textures[0] or textures[1], or makes an opaque copy by turning off alpha blend and selecting the factor as alpha. That way the sprite plan is built repeatedly, thrown away by a random change, and built again, which is what the kept plan has to get right. Case 16 writes the whole states struct back to itself on both sides. The plan is kept while its sources match byte for byte, so a write-back that leaves them unchanged must still draw the same pixels. I'll raise the count to 1500 draws so that every change is followed by enough sprites.

The draw itself goes through DrawPrimitive as a triangle fan. I'll build corner arrays for both vertex formats. A third of the draws use transformed vertices moved by half a pixel, which puts pixel centres on texel centres and lets the viewport cut them without scaling them. The variant number picks the near-misses that must not be taken for a sprite. Variant 0 is half a pixel off in x, 1 is a fraction of a pixel off in y, 2 and 3 are half a texel off in u and in v, and 4 is mirrored u. Variant 5 is one of eight corner orders: four rotations and four reversals. Each must either be drawn correctly as a sprite or fall back. The 1.5 scale stays as before.

A sprite test can pass without catching one trap. A quad whose texel coordinates step along its rows looks aligned at its first pixel but is sheared. That case belongs in a raster test against known texels, with every combination of fast, lean and blend, and not only as a comparison between two devices.

On failure, the message should name the draw, the change, the variant and the order, and say whether the vertices were screen-space, so that one run is enough to reproduce it.